When I press Continue to collect a trick, the button stays enabled while the trick is still flying off the table. It looks as if the press was not taken, and it can be pressed again while the first press still waits. The button should go grey as soon as it is pressed. It should come back only if the press turns out not to be accepted and continuing is still open. Also, a timer tick that has nothing new to show should not repaint the table. Ticks now always go through the input queue, so idle ticks would otherwise trigger steady, pointless redraws.

Today ContinueClick only queues an action through Input, and that action calls Match->Continue(2) when there is a match and a deal in progress. When a card animation is running, Pump does not drain Inputs until Table->Flying() is false. So the queued continue can sit there for the whole flight while Button1 stays enabled. The user sees no response and may click again, which queues a second continue.

My fix is to disable Button1 synchronously in ContinueClick, before queueing anything. That way the feedback does not depend on the queue. Inside the queued action I bail out if there is no Match or no deal in progress. Otherwise I check what Continue returns. If the verdict is not TContinueVerdict::Ok, the press was refused, so I restore the button from Match->ContinueOpen() rather than simply re-enabling it, because continuing may have closed meanwhile. On the early-return path the button stays off, which fits, since there is nothing to continue. On the Ok path I leave the button alone and expect the engine's later events to decide when it lights up again. I still need to check that whatever enables the button on the next trick runs after this.

The second problem is in Pump. Whenever Steps is empty, the loop sets View.Shown = ShownOf(Game) and calls Table->update(), and it does this again before each queued input. The timer now always sends ticks through Input, guarded by TickWaiting so only one waits at a time. So every idle tick would pass through that branch and repaint even though nothing changed. I am adding a local flag that is set after ShowStep runs. The sync and repaint happen only when the flag is set, and the flag is cleared afterwards. One pass can still sync more than once if inputs in between produce new steps. I need to confirm that a pump which is resumed from a flight's finish callback, with no steps left, does not leave View.Shown stale. That probably holds if ShowStep already installs each step's own shown state, but I will check it.

While I am in the fly helpers, FlyToTable, FlyTrickAway and FlyDrawn each return a bool saying whether they animated. Their callers apparently do not rely on it. Whether a flight is running is already read from Table->Flying(). So I am making them void, including in the header declarations. I will search for any caller that still uses the return value.

The test should pin down the immediate effect. Right after mouseClick on ContinueButton() in a deal where cards fly, the table widget should report Flying(), which shows the trick is leaving. The button should already be disabled at that point, before any waiting. Then the existing checks can follow: wait for TableBusy() to clear, the table cards are empty, and the hand has drawn back up from the stock.